A child zone in a Tecplot file takes its nodes from its parent zone by matching point positions. Today that match goes through a spatial tree whose box is padded around the parent's nodes. The match should be exact on single-precision positions, treating -0 as 0. A child point that sits on no parent node must fail the open with a clear error rather than be placed somewhere uncertain.

Right now each parent zone gets a vsy_OctTree, built in Nodes from a padded bounding box: the pad is 1e-6 of the extent, or 1.0 when the zone is flat or a single point. Prepare allocates the per-zone parentTrees table, and FreeRead ends each tree and frees the table. I want an exact match, not a near one. A child's points should be the parent's own coordinates, so I key each parent node by the bit patterns of its three floats and keep a sorted array. Sorting by position, then node number, makes duplicate positions order the same way every time. A binary search then finds the node, or finds nothing. Zero needs care because -0 and 0 have different bits, so Bits maps any zero to 0.

Other parts have to follow. The library header loses the forward declaration of vsy_OctTree and swaps the tree table for a per-zone array of count and points. Prepare sets every entry to empty. In this file FreeRead frees each zone's points, guarded on the array existing, because Prepare may have failed to allocate it. The octree include goes away. Tests should pin down three things. A child coordinate of -0.0 matches a parent node at 0. The child's node values land on the parent's nodes. A point off every parent node makes open return 8 with "Child coordinate not found in parent zone".